A job that is waiting its turn while another job prints should survive the server ending abruptly, for example from a crash or a power cut, and then print after the next start. Today that only works if something else happens to save the state again after the job's document arrives. PAPPL saves the job when it is made, before the document is in. A job sent as Create-Job followed by Send-Document therefore comes back after a restart with no document. The saved state should record each waiting job's document soon after it arrives, so that no queued work is lost.

The test WaitingJobsOfTheSavedStatePrintAfterTheStart sends a long PDF and then a short job, both through submit-job.test. It waits until the state file contains name="waiting", kills and restarts the server, and expects job 2 to complete. That wait cannot tell the two saves apart. The job's name shows up in the state from the save PAPPL makes when the job is created, and that happens before the document is attached. So the test can pass, or fail, depending on whether some unrelated save happened to follow. It never checks that the document itself was recorded.

The cause is in how PAPPL 1.3.1 persists jobs. It marks the configuration changed when the job is created, but not when the document is handed to the job. A server that ends before anything else changes leaves a state entry for the job with no filename. On restart the job has nothing to print. Our code already overrides _papplJobSubmitFile for the stopped/spooled read-state case, and otherwise forwards the call to PAPPL's own function. Right after that forward is where the document becomes part of the job, so that is where the state needs to be marked dirty again.

My fix is to call PAPPL's _papplSystemConfigChanged on the job's system, reached through papplJobGetPrinter and papplPrinterGetSystem, right after the forwarded call returns. This needs a second extern "C" declaration next to the one for _papplJobSetState. I prefer marking the state changed over writing the state file myself, because it leaves the timing and format of the write to PAPPL's existing save path, and it works the same for Print-Job and Send-Document. The other branch of the override unlinks the file instead of attaching it, so nothing new is recorded there and it needs no mark.

The test has to make the gap deterministic. I'll drive the waiting job by hand over one http_t connection. First a Create-Job named "waiting", reading the job-id from the response rather than assuming 2. Then I wait, up to 100 tries of 100 ms, for a saved line for that job to exist. Then a Send-Document with last-document set, carrying kSample as a PDF, and I expect IPP_STATUS_OK. Finally I wait, up to 50 tries of 100 ms, for that same line to contain " filename=\"". A small helper pulls out the single line of the state file holding name="waiting", so the filename check cannot match some other job's entry. The leading space in the pattern avoids matching an attribute that merely ends in "filename".

This sequence takes longer than the old one, and the test depends on the long job still printing when the server is killed. The existing guard checks that no "waiting" output has appeared yet, and it fails loudly if the long job finished too soon. To keep that guard from tripping, I'll raise the long document from 30 to 300 pages.

What the test should pin down is this: the job is saved once without a document, then saved again with its filename soon after Send-Document. After a kill and restart, waiting on the job-id returned by Create-Job reaches "completed" and produces output. That is the end-to-end behaviour users care about. The intermediate filename check also makes a failure point at the missing save, not at the job runner.